A stop requested from another thread is not acted on quickly while a statement is running, for example during a long sort. The run should abort that statement within a short amount of SQLite's work, so the user isn't left waiting after asking to stop.

Today a Database connection can be stopped from another thread only through interrupt(), which calls sqlite3_interrupt on the open handle. Someone has to call it at the moment the stop is asked for. The run already keeps an atomic stop flag; status.stopFlag() is handed to the busy-wait setup. Nothing makes a running statement look at that flag. I'll let the connection poll the flag itself through sqlite3_progress_handler, checking every 1000 virtual-machine steps. A non-zero return makes the statement fail with SQLITE_INTERRUPT. The check is one relaxed load, which is cheap next to 1000 steps, and it also fires inside long sorts.

Passing null removes the handler. The flag must outlive the connection or the next call. SQLite wants a void*, so I cast away const and never write through it. Callers still need to call stopWhen with the run's stop flag after opening each connection. kSqliteInterrupt lets them recognise the resulting error. A test should set the flag from another thread during a long query and expect an interrupt error with code 9. It should also check that calling with null lets the query finish.